When the window manager closes the main shell window, for example with Alt+F4, nothing happens: the close request is refused. It should behave like the "Salida" exit and ask each open editor in turn. If an editor refuses, the program stays open. Users expect the standard close shortcut to work.

Today a closeEvent on the shell is ignored unless exiting_ is set, and only FILEEXIT sets it, after sweeping the child frames. So a close that comes from the window manager is simply refused. The fix is to move the sweep into closeEvent itself, through a helper that returns whether every child agreed and whether no long work is running. FILEEXIT then just calls close(). This gives one path for the menu and the window manager and removes the exiting_ flag. The other approach would be to let closeEvent set exiting_ and call FILEEXIT, but that keeps two entry points that could drift apart.

The browser test already runs the same sweep scenario for "Cerrar Todas" and "Salida". It checks that an editor's "No" to the save question is asked once and that the window is kept. I add a third case that calls close on the shell's windowHandle(), which is the path Alt+F4 takes, so the test also covers the window-manager route.